The data loader reports its problems in English, but the program and its data are Russian. The messages for a bad number or a bad ingredient record should be in Russian, and so should the record label ("ingredient N").

There is also a misleading case. When an ingredient refers to an effect index beyond those read from Effects.ini, the error reads as if the ingredient record were broken. In fact the effects file is usually the one that is empty or cut short. The message should point the user at Effects.ini. A negative effect index should still be reported as a fault in the record itself.

Today checkItem handles two cases in one condition: slot.Effect below 0 and slot.Effect above highestEffect. Both produce "effect index %1 in slot %2 is outside 0..%3". These are different situations. A negative index can never be valid, so the Items.ini record is wrong. An index above highestEffect may be perfectly fine if Effects.ini were complete. highestEffect comes from whatever the effects parser read, so a short or empty Effects.ini makes any ingredient that refers to a missing effect look broken. I want to split the condition. A negative index keeps the blame on the record. An index that is too high names Effects.ini, says it only holds effects 0..N, and adds that the effects file is empty or truncated. The loader side probably also needs its own guard for an Effects.ini with no real effects, so users get a clear message before any ingredient is even checked.

Alongside that I'm translating every string in this area. numberError becomes "Неверное числовое значение". The record label becomes "ингредиент %1". The magnitude, duration and duplicate messages change to Russian with "ячейка" for slot. I keep the arguments and their order: effect, slot, highestEffect; value, slot; effect, first slot, second slot. The duplicate check and its rule that effect 0 may repeat stay unchanged.

The tests compare exact text, so they need updating together with the code. The invariant test currently matches the problem with QLatin1StringView. That breaks on Cyrillic, so it has to switch to a UTF‑8 conversion. The cases to pin down are: index 7 against highest effect 6 names Effects.ini, -1 gives the negative-index message, plus the duplicate, magnitude and duration cases. The loader test's full toText string must also change, including the Russian line label.